The subdivider reads and writes only OBJ today, and its parsed-mesh container and file reader are built around that one format. We want the job to take its input through a reader that is not tied to OBJ, keep attributes unless the user asks for positions only, and pick the output format from an explicit setting or the output file's name. The tests in this file have to keep building and passing against the reshaped reading interfaces.

This test file parses OBJ text into an ObjContent and welds it into an IndexedMesh. It reads fixture files through readWholeFile into a std::string. Elsewhere the job now reads through readMeshFile into a SurfaceMesh, and it classifies sides and marks creases in a separate step after reading. The parsed container becomes MeshContent, which is no longer tied to OBJ. readWholeFile now fills a byte buffer, probably so that binary formats can be read as well as text. The tests here still call the old names, so they no longer compile.

The change in this file is mechanical. Every ObjContent becomes MeshContent: in meshOfText, in the bit-for-bit read-back test, and in the open and non-manifold read-back test. fileText now reads into a FileBytes and builds its string from bytes.data.data() and bytes.size. I don't add a string overload of readWholeFile just for tests, because the tests should use the same entry point the real code uses. Taking bytes.size rather than the container's own length matters if the buffer carries padding or slack. I should check that data holds char, or that a char pointer converts cleanly, so the string constructor works.

No assertions change. The tests still pin down that written text reads back bit for bit, including awkward floats and a NaN. They also still check that open and non-manifold inputs keep one point per pair and their triangle counts. The rule-option test and the fuzzer also change to MeshContent, and the job file now includes mesh_file.h in place of obj_reading.h.